The high-score screen's texts are hard-coded in English. This covers the combo rating names, the table titles, the button and radio labels, and the three-line secret hint shown under a "Zarnok Combo". None of them can be translated. The screen should pick up the player's language like the rest of the game. A translated secret hint has to be laid out to fit the screen, not forced into the English line breaks.

Today the header declares g_secret_hint as an array of SECRET_HINT_LINES separate strings, and the screen draws each one as its own line. A translator cannot work with that. The sentence is split at English word boundaries, and a translation rarely breaks into three pieces of those sizes. So I am turning the hint into one string. The English lines are joined by '\n', and the whole string is marked with TR_NOOP and looked up at draw time. I also add SECRET_HINT_COLUMNS, 45, one more than the widest English line, so a translation can be wrapped to that width. The TRANSLATORS note asks translators to leave out \n and let the game do the wrapping. The hint tutorial and the tutorial structs move to the same single-text form.

Anything that indexes g_secret_hint[k] must change, the drawing code and the test included. I keep SECRET_HINT_LINES in the header, but whether any code still uses it needs a look. The test should find the last line through the final '\n' and confirm it still names the top right block of the Q. It should also wrap the English text and check that it gives three lines, each at most SECRET_HINT_COLUMNS wide and still inside 640 pixels at 12 pixels a character from x 40.